The example program that queries customers in Lisbon loops over the result set until a move call stops returning DBS_SQL_OK. It should also stop once the cursor is at end-of-file. Otherwise it can read field values from a row that doesn't exist, for example when the query matches nothing.

Right now main runs SQLExecute, then walks the result with RstMoveFirst and RstMoveNext. The loop keeps going as long as the return code equals DBS_SQL_OK. Each pass calls RstGetFieldValue for column 0 (CustId, which arrives as DB_ULONG) and column 1 (Name, a DB_STRING pointing into the row). The problem is that the move functions probably return DBS_SQL_OK even when they leave the cursor past the last row, or on an empty set. If so, the loop body reads from a non-row, and the name pointer may point at nothing valid.

The smallest fix is to also check IsEOF(rst) in the loop condition, so the loop stops as soon as the cursor is at end-of-file. I'm not changing what the move functions return, because other callers may depend on that. I still need to check how IsEOF behaves right after RstMoveFirst on an empty result. A test should pin down two things: no rows are visited for a query with no matches, and exactly N rows are visited for N matches.